The end-to-end session test starts a second JACK server for client B under a fresh name on every run, built from the process id and a counter. When such a server is killed, its registry slot stays taken for good, so slots leak across runs. B's server should reuse a slot that can be reclaimed.

At present StartBOnItsOwnJackServer builds the server name from "tessel-e2e-", the pid and a static counter, and it puts the server's state in a subfolder of folder_ under that name. Every test run, and every call within a run, gets a new name. JACK reclaims the registry slot of a killed server only when a new server starts under the same name. So each killed server with a unique name probably keeps its slot held, and repeated runs can run out of slots. The fix is a stable name. I take JACK_DEFAULT_SERVER if it is set, fall back to "default", and append "-b". That keeps B's server apart from A's server while still letting it be reclaimed.

A fixed name also means the per-name folder is no longer needed. I point the state at TESSEL_JACK_STATE instead, which probably needs to be defined somewhere in the build. That still needs a look. Because two concurrent test processes would now collide on the same name, parallel runs of this test need checking. A test should confirm that repeated start/kill cycles still bring up server B, and that client B connects through JACK_DEFAULT_SERVER.